There are two checks for whether a file name belongs to a numbered frame pattern: one lists the frame numbers on disk, and the other tests a single name against a pattern. They do not agree. The listing rejects any number written with more than seven digits, so a pattern padded wider than seven never finds its frames, even when the value is small. The single-name test has no size limit at all. The same name should get the same answer from both places, and no number outside the valid frame range should ever be accepted.

Today `NumbersOfFiles` finds the number span in the pattern and splits the pattern at the slash before that span. It opens that folder and compares each entry against a prefix and suffix cut from the file part. It keeps an entry only if `WrittenAtWidth` holds and `digits.size() <= 7`, then converts it with `atoi`. `FitsNumberedName` in the other file does its own prefix, suffix and `WrittenAtWidth` test on resolved paths, with no length limit. The seven-digit limit counts padding. So with a span width above seven, every correctly padded name is longer than seven digits and gets dropped, while `FitsNumberedName` says the same name fits. The unbounded side can also accept a number far beyond any frame.

I want a single function that takes a full path and a pattern and returns the frame number, or nothing if the name doesn't fit. Both callers then share one rule. I'll call it `NumberIn`, and `FitsNumberedName` reduces to calling it on the resolved name and pattern. The prefix becomes everything before the span, folder included, so `NumbersOfFiles` needs only the folder up to the last slash. It joins that folder to each entry name and passes the result in. An empty folder means the listing opens ".". `WrittenAtWidth` can become file-local.

The length guard should count significant digits, not padding. I'll reject when `digits.find_first_not_of('0') + 7 < digits.size()`, which keeps `strtol` well inside `long`. After that I'll check against `kMaxFrameNumber` before narrowing to `int`. One edge needs care. For an all-zero run, `find_first_not_of` returns npos, and npos plus 7 wraps around, so a long run of zeros gets rejected. I should decide whether that is acceptable or test it explicitly. The folder split also changes: it now uses the pattern's last slash rather than the slash before the span. A pattern whose span sits in a directory component probably behaves differently now, and that needs a look.

Tests should cover:
- a width-eight pattern that lists and fits a padded small number;
- a name with more than seven significant digits, rejected by both;
- a number above `kMaxFrameNumber`, rejected;
- a zero-padded name shorter than the width, rejected;
- a longer name with a leading zero, rejected;
- listing in the current directory when the pattern has no slash.

`FitsNumberedName` should also give the same answers it gives today for ordinary names.